The time functions still behave as if numbers were 32-bit. a.utc wraps the clock to a signed 32-bit count, so it will go wrong after 2038. a.clk and a.lyr silently wrap any year or field that does not fit in 32 bits. A seconds value too large for 64 bits is also squeezed into some arbitrary time. Whole numbers should be taken as they are, up to the full 64-bit range, and values that cannot be represented should raise an argument error instead of producing a wrong date.

Today a_utc casts current_time() through uint32_t to int32_t, which reproduces an old 32-bit time_t and will wrap in 2038. In a_clk, the six fields are read with check_int32, so a second count of 2200000000 becomes a negative number. The seconds entry at index 0 is read with check_int64, which truncates: a value like 1e300 lands on -2^63 and decomposes into a year around -292 billion. a_lyr also goes through check_int32, so years past 32 bits are wrapped before the leap test.

I want one reader that takes the Lua integer directly and accepts a float only if it lies inside the int64 range, raising "number has no integer representation" otherwise. That also rejects NaN, because the comparison fails. I'll use it for the seconds entry, the fields and the lyr argument. is_leap_year then takes int64_t. Wide fields can make fields_to_seconds overflow, so the sum has to be done in __int128. convert_time should return false when the result doesn't fit, and a_clk raises "time out of range" on argument 1. a.div in the other file gets the same 64-bit reading, but its mode argument stays 32-bit.

The tests should pin down several cases: decomposing INT64_MAX and INT64_MIN; rejecting 1e300, 0/0 and a 1e19 field; reporting "out of range" for a year of 1e12 and for a day of 9e18; composing fields past 2^31 and 2^32; a.lyr on years just beyond 32 bits, both signs; and a.utc matching std::time unwrapped.